When the user picks a folder that contains the game one level or more down, rather than the game folder itself, verification still finds the game file by searching below the chosen folder and accepts it. The patch then goes into the folder the user picked, so its files end up beside the game instead of inside it. The install should put the patch into the folder that actually holds the game file's relative path. It should never go above the folder the user chose. The verify command should say where the patch will go when that differs from the chosen folder.

Right now VerifyGameFolder takes one folder and only returns true or false. It tries the primary record and then the "2" record through InspectFileRecord, logs each one, and stops at the first Match. RecordFindings already holds the found path and the record's relative path. However, a match found by the search, meaning the first file below the folder with the relative path's last name, is treated the same as one at folder plus relative path. Callers therefore extract into the chosen folder even when the game sits deeper. I will give VerifyGameFolder an out parameter for the extraction folder. The verify command works from records it has already checked, so it should use the same derivation.

I am putting the derivation in one function, ExtractionFolderFor, so the installer and the verify command cannot drift apart. If the found path equals JoinPath(chosen, relative), the answer is the chosen folder. Otherwise I rely on the search building every path on the chosen folder's own text. I check that the found path starts with that text, then split the remainder and the relative path into segments, dropping empty and "." segments. If the relative path's segments match the tail of the remainder, ignoring A-Z case as the search does, the extraction folder is the chosen folder with the leading segments joined on. I could use only the parent of the found file, but that works only for a relative path of one segment. Matching segment by segment handles nested relative paths and rejects a file that merely shares the last name.

Every case that does not fit returns the chosen folder. That covers a found path outside the prefix, a relative path with no segments, a relative path with more segments than lie below the chosen folder (which would mean a folder above the user's choice), and a tail that does not match. On failure extractionFolder is left untouched.

Callers of the old one-argument VerifyGameFolder need updating and probably should extract into the returned folder; I still need to check each one. Tests should pin down the following: the exact match; a game one and two levels down; mixed case in the segments; "." and doubled separators in the relative path; a relative path longer than what lies below the chosen folder; a mismatched middle segment; and that the alternate record's found path is used when the primary fails.